The TCP device emulator cannot yet show whether a misframed read, where a stray byte arrives between the reply and the first chunk in one piece with it, leads the tool to send anything more to the chip. Tests need to see every command the emulated chip takes, in order. With that, they can prove the read is rejected and that nothing more is sent: no write, no follow-up command.

Today the emulator exposes bytes sent, connections accepted and completed writes, but nothing about which commands reached the chip. So a test cannot tell whether the tool sent only the read, or also went on to write or re-read after the bad frame. CompletedWrites alone misses a write command that started but did not finish. I want a Commands() accessor returning the code of every command packet in order. To fill it, I give the constructor a body that hooks the chip's OnCommand callback and appends each code to commands_. Commands() reads commands_ under mutex_, like CompletedWrites does. I still need to confirm that the chip is only ever fed inside Exchange with the lock held, because the callback relies on that to touch commands_ safely.

The waExtraBytes comment should also say that the stray bytes go out in one piece with the rest of the answer, since that is what makes the misframing subtle. Fire should insert the chip's own stray-byte constant rather than a literal. Tests take a snapshot of the command count before each run and compare the tail, expecting only the read's 0xCD for read, set and verify.